The accelerometer timing test is set up as a parameterized suite, with its own case struct, a printer, a separate fixture subclass and an instantiation block. That is a lot of scaffolding for three intervals, and the same pattern repeats in the other test files. I want this check as one plain fixture test that loops over the three cases. It must still prove three things: the first update comes one interval after the start, updates then arrive every interval without drift, and a negative or NaN interval runs at the fastest rate instead of spinning. A failure should say which interval broke.

Today MotionIntervalTest derives from MotionSimulationTest and takes an IntervalCase of requested and effective interval. A PrintTo overload names each case, and INSTANTIATE_TEST_SUITE_P feeds it 1/30 s, -1 and a quiet NaN, with the last two expecting CMMotionManager::kMinimumUpdateInterval. Each instance builds a fresh fixture. It then checks that nothing arrives before 0.999 of an interval and that, after 40 more intervals, the update times match start + k·effective within 1e-9. All of this only serves to run three small cases, so I am folding them into one TEST_F that loops over pairs. The other test files are moving the same way.

Merging the cases into one fixture instance changes what "start" means. The expected times used the fixture's start value, which probably holds the executor time at setup. Once the cases share one executor, time keeps moving forward from case to case. So I read executor.now() just before startAccelerometerUpdatesToQueue and build the expected sequence from that. Otherwise the second and third cases would be off by everything the earlier cases advanced.

Each pass also has to leave nothing running. I create a fresh manager and updates vector inside the loop, and I call stopAccelerometerUpdates at the end of each pass. A manager left running could keep posting timer events into the shared executor and disturb the next case's timing. I am not relying on the manager's destructor to stop it, because that behaviour is worth confirming separately.

Without per-instance names, failures need their own context, so I stream the requested value into both expectations. For the NaN case that prints as nan, which is still readable. kFastest becomes a local constexpr, and the note about unusable intervals moves into the comment above the test. The PrintTo overload goes away, so this file's ostream include probably needs a look. The test should still pin down three things for every case: silence before one interval, exactly 40 updates on the drift-free grid, and the minimum interval for unusable requests.